The error dialog's "Ignore" and "&Restart Device" buttons are hard-coded English literals, so translation tools never pick them up and the dialog stays English under any locale. They should be translatable like the other user-facing strings in the application, so localized builds show the dialog in the user's language.

In the TErrorForm constructor, IgnoreBttn and RestartBttn get their captions from QStringLiteral. That is a plain compile-time string, so lupdate never extracts it and no runtime translator is consulted. The same swap from QStringLiteral to tr() is being made for visible text in the main form's menus and labels, the output-directory dialog, the serial console title, and the firmware update form. TErrorForm is a QWidget subclass and probably carries Q_OBJECT, but I should confirm that, since tr() needs it for the context to be "TErrorForm". TKeepAwake is not a QObject, which is why it uses QCoreApplication::translate with an explicit context instead.

The object names stay as QStringLiteral because they are identifiers, not user text, and tests or lookups may rely on them. The "&" mnemonic stays inside the source string so translators can choose their own accelerator. A test should confirm the buttons are still found by object name and still read "Ignore" and "&Restart Device" when no translator is installed.